The "Basic Settings" group of the main dialog still stands as two columns of five rows, with each label to the left of its control. Models need it to span the dialog instead, with settings in two rows and each label above its control. Model looks need to be able to place a setting anywhere in that grid by dialog-unit position.

Today MoveBasicField takes a column (0, 1) and a row (0..4). It indexes the fixed kBasicColumns/kBasicRows tables, which put the label left of the control. The layout now becomes five columns across two rows, with the label above the control and the unit to its right. Column and row indices no longer describe all the placements a model needs. The OOK-only layout takes its rows as parameters (KV429 uses 25 and 60, not 26 and 62), and MainDialogWithoutGpio puts the channel step at a caller-given x, y. So I am changing the signature to take the control's x, y in dialog units and deriving the label and unit positions from it. An index into a wider table would still shut out these per-model offsets.

OokOnlyMainDialog now has to move frequency and crystal as well, because their default slots change. Its callers, such as KV429, have to pass row positions. The declaration comment should say what x, y mean. Tests should check the control at x, y, the label above it, the unit to its right, and that no field runs past the next column or the group border. Each model's expected basicSettings places should be compared too.